Each main window builds the same nineteen-slot toolbar tooltip list, the same loop that enables toolbar actions only when their target window exists, and its own table-and-loop for the row of command buttons at the bottom. The copies are drifting apart: the toolbar lists differ only in the "open" tip, and the code layout varies from file to file. I want the data-entry window to build these pieces the same way as the other windows, with its "apri files" wording, button positions, tooltips and enabled states unchanged. The source should also follow one consistent formatting style.

Today `dati::buildCommands` passes `buildToolbar` a hand-written list of nineteen tooltips. Apart from the first entry, "apri files", the list is the same as the one the frontespizio window builds, down to the empty strings that mark separators. It then runs its own loop over position/window pairs, looks up each `Toolbar1_%1` action with `findChild`, and calls `enableIfAvailable`. After that it declares a local anonymous struct array for the four bottom buttons (aiuto, guidainlinea, risult, esco). It places each one at its own left offset, with top 5760 and a size of 1095 by 375, sets the object name and tooltip, connects the handler, and disables the button when `m_app.hasWindow(*needs)` is false. Every window repeats this pattern, so a change to one toolbar tip or to the enable rule means editing several files.

The shared base class is the natural home for this. `MainWindowBase` gains a function that returns the standard tooltip list, taking the "open" tip as a parameter. Dati passes "apri files", while frontespizio probably relies on a default. It also gains a helper that takes the position/window pairs and runs the lookup-and-enable loop. A third helper takes the button specs plus the shared top, width and height. The base file needs `QPushButton` included for that last one. I prefer this to a bigger abstraction that would also absorb the toolbar's switch statement. The actions really do differ per window: dati sends position 6 to `fin1_Click`, and its default case is `apri_Click`, so slot 1 lands there. A generic dispatch table would hide that difference. The switch stays local and only gets reflowed, one statement per line.

The button spec should treat the "needs" window as optional. Only guidainlinea depends on `win::sommario`, so the other entries can leave it out instead of writing `nullptr`. When no window is given, the button must stay enabled. The pairs passed to the enable helper have to keep their exact positions, including `{6, win::guidadati}` at the end. As before, a position with no matching action should be skipped quietly rather than crash. The tip list must keep its empty entries so the indices still line up with the switch cases 6, 10, 12 and 17.

The rest of the file is formatting only, with no behaviour change. One-line function bodies such as `setStatus`, `salva_Click`, `controlla_Click` and `usci_Click` get braces on their own lines. The queued `invokeMethod` lambdas for the link and day scroll bars are reflowed with their arguments one per line. The logic inside them stays identical: the `m_refreshing` check, the `isEnabled` check, and the comparison of the text against `QString::number(value)`. The `apri_Click`, `computeResults` and `risult_Click` calls, and the "n." label placement, are only rewrapped. Other windows such as risultati and the base class receive the same reformatting.

Frontespizio needs the same conversion. Risultati, and any other window that builds a toolbar or button row, still needs a look to see whether it should use the helpers too. The header for `MainWindowBase` has to declare the new members.

A test should build the dati window and check the following. Toolbar action 1's tooltip reads "apri files", and the separator slots are still separators. Each `Toolbar1_N` action for positions 6, 7, 8 and 12 through 15 is enabled exactly when `m_app.hasWindow` reports its window. The four buttons keep their object names, tooltips and geometry. Only guidainlinea's enabled state follows `win::sommario`. Clicking each toolbar slot should still reach the same handler as before.